When a document is written, the parcel, BPEJ and building border layers share many points, but each point's "x,y " text is formatted again for every layer that uses it. Large cadastral maps spend needless time on this. The text of each point should be formatted at most once for the whole document and reused by all three border layers. The SVG output must stay byte-for-byte the same. Memory should still be used only for the points that are actually written, and a model with no points must still work.

Today a `PointWriter` sits in the anonymous namespace of the layers source. It holds a zeroed block of fixed-size `Text` entries indexed by point, and it treats `length == 0` as "not made yet". Because it is private to that file, each border writer probably builds its own, so the cache is lost between the parcel, BPEJ and building layers. Those are exactly the layers that repeat the same boundary points. I want one cache built in `writeDocument` and handed to all three. That means moving the class into the header and defining its members outside the anonymous namespace. `writeParcelBorders`, `writeBpejBorders` and `writeBuildingBorders` each gain a parameter, and `writeRingPath` takes the shared object. `writeCadastralAreaBorder` and `writeMapElements` keep their signatures.

While doing this I also stop reading `length` to learn whether a text exists. That read touches the text's page even for a point whose text is never stored. A separate bit per point in a small `made_` vector answers the question instead. The big block is then only touched when a text is really written.

There are two edge cases. With zero points, `zeroedBlock(0)` may well return null, and the old constructor would throw `bad_alloc`. I throw only when `bytes_ > 0`. A formatted point longer than the 31-byte buffer is still written straight out and not cached. Tests should check that the whole document's output is unchanged, including a point shared by a parcel and a building. They should also cover an empty model that builds without throwing, and an out-of-range coordinate that is still written correctly.